The fuzz harness sources don't match the project's code formatting. In the shared helper header the backslashes that continue the check macro are out of line, and several long lines, in the header and in a few fuzz targets, run past the width the formatter allows. I want these files to pass the formatter cleanly so that later changes to them stay free of formatting noise. Behaviour must not change.

Today the continuation backslashes in TOVREL_FUZZ_CHECK stop one column short of the one on the fprintf line inside it, so the column is ragged. CheckSameBytes also keeps its format string, `what` and the first percent-encoded buffer together on one overlong line. A few fuzz targets make long TOVREL_FUZZ_CHECK calls on single lines: the scratch-file comparison, the ini Read comparison and the replacement-character check. This probably happened because the files were edited without running the formatter. I'd rather make the text match what the formatter produces than wrap these regions in clang-format off markers. Exempting fuzz code from the style would only let it drift further.

I have to be careful with the macro. Every continuation line must still end in a backslash, or the definition breaks. Splitting a macro argument across lines is harmless, because the stringified #condition collapses the line break into a single space. The failure message therefore reads exactly the same. CheckSameBytes keeps the same arguments in the same order. To check, I'll build the fuzz targets and run the format check over these files, expecting no further changes from the formatter. It's also worth a quick run of each target over its corpus to confirm nothing aborts that didn't before.